The batch tool's commands still keep their own copy of the program's steps. They read the settings, load the data, choose the variables and check the output files through a global program session, and each failure is thrown as a generic error with exit code 1. Because of this they drift from what the program's dialogs do, for example the refusal of a data set with too few observations. They also cannot run against a session of their own. I want each batch run to use its own session and to share the same steps as the program. A refusal should end the run with an exit code that fits the kind of refusal.

Today the shared helpers of the command-line tool work on the global session. LoadSettingsFor sets Data().ExeDir and stats the --ini file itself, refusing a missing or empty one. It then calls LoadSessionSettings on ProgramSession() and sorts ConversionError and InOutError into warnings or a CommandFailure. LoadDataFor writes the --missing value straight into Config() and Data() and turns a failed LoadOutcome into CommandFailure. SelectVariables and SelectVariablesByName narrow Data() by name. KeptFor and CheckOutputFile guard the outputs against the loaded file. The stat command also repeats the dialog's check for at most one observation and the RemoveEmptyVars call.

The cause is that this logic is a second copy of what the program does, tied to one global state and to a single exit code. The command layer in core/commands is meant to hold these steps once. That covers LoadCommandSettings, LoadCommandData, ChooseVariables and CheckCommandOutput, each of which collects CommandNotes and throws a CommandRefusal whose kind picks the exit code. So the header becomes a thin adapter. Each helper takes a Session&, calls the layer's step and prints the notes to standard error through a new PrintNotes. CommandFailure goes away. UsageError stays, because a wrong call is the tool's own concern and keeps exit code 2.

I could keep SelectVariablesByName and VariableByName and just pass a session through them. That would leave the name matching and the dialog's checks duplicated, though. Instead, VarsOption only parses the list and refuses an empty one as a UsageError. ChooseVariablesFor passes the names and the command's OperationModes to the layer. The mode matters, because the stat command now chooses with kModeStatistics and the editor graph with kModeGraphicEditor. The editor graph needs exactly one variable, so it takes VarsOption with "--var" and refuses more than one name. With no name it falls back to the first variable's trimmed name.

Edge cases: when loading fails, the notes gathered so far must still be printed before the refusal propagates, so LoadDataFor prints them in its catch and rethrows. A --missing given on the command line becomes an optional passed to the layer rather than a write to globals. CheckOutputFile now needs the DataSet, so it can refuse the loaded data file. That means it runs after loading, which the editor graph command already does. The stat command opens its report through OpenReport, which presumably does the check itself.

Every command that calls these helpers has to change: it creates a local Session and replaces CommandFailure with a CommandRefusal of a fitting kind. The other commands still need a look. Tests should pin down a few things. An empty --vars or --var list exits 2. More than one --var exits 2. A missing --ini file refuses with the kind the layer assigns. Warnings from settings and data loading reach standard error even when the load fails. Writing over the loaded data file is refused before anything is written.